Building the sharp environment planes is slow. Each output pixel of the bicubic enlargement calls the general bicubic sampler, which works out its column and row positions again and does four horizontal cubic interpolations per channel. Neighbouring pixels share most of that work: they use the same source columns at the same fractions, and many output rows read the same source rows. I want the enlargement to be much cheaper on large maps. The output must stay exactly equal, bit for bit, to what the per-pixel sampler produces at u = x / envW and v = y / envH.

Right now `resample` runs the output rows in parallel through `ParallelRows`. For every pixel it computes u and v and calls `sampleBicubicWrapX`. That call derives the four wrapped column indices and their fraction from u, and the four clamped row indices and their fraction from v. Then, for each of the three channels, it runs a Catmull-Rom across each of four source rows and one more Catmull-Rom down the results. That is five cubics per channel per pixel. The column taps depend only on x and the row taps depend only on y. During enlargement, many consecutive output rows also land on the same source rows. So nearly all of this work repeats.

The cure is to do the interpolation separably. Column taps for every output x get computed once, outside the parallel loop. Each band then keeps horizontally interpolated source rows, one full output width per row for all three channels. Each output row becomes a single vertical cubic over four of those stored rows, done element by element. I want the same guarantee of exact equality that the blur work around here keeps. That means the tap computation and `catmullRom` have to be literally the same code the sampler uses. So I'm moving `catmullRom`, the wrap and clamp of the coordinates, and the tap derivation out of the sampler's anonymous namespace into a shared header. The sampler gets rewritten on top of those wrapped-column and clamped-row helpers. Both paths then do the same float operations in the same order: horizontal cubics with the column fraction, then a vertical cubic with the row fraction.

One alternative is to build a full intermediate plane of srcH by envW horizontally interpolated rows. That costs memory in proportion to the whole source height and writes it all before any output exists. Instead each band keeps a ring of four row slots. Source row s goes in slot s % 4, and a slot is recomputed only if it holds a different row. The rows one output row reads are clamped and consecutive, so at most four of them are distinct and none can collide in the ring. At the top and bottom edges clamping repeats row 0 or row h - 1, and the repeat simply hits the cached slot. As the band moves down, old rows drop out naturally. Per band the scratch memory is 4 × 3 × envW floats.

Allocation can fail, both for the shared column-tap table and for each band's slots. In either case the band falls back to the existing per-pixel loop over `sampleBicubicWrapX`. That keeps the result identical and only gives up speed. The vertical pass marks its four row pointers and its output as `__restrict` so the inner loop can vectorise. That is valid because the slots are band-local scratch and the targets are separate planes. Index arithmetic uses 64-bit widths so that `sourceRow * srcW` and `c * width` cannot overflow on large maps.

Some points need care. The column taps wrap with a modulo that can go negative at the left edge, and the helper has to keep correcting that the way the old code did. A one-row source makes every row tap clamp to 0. The fractions must be computed from the same float division as before, `static_cast<float>(x) / static_cast<float>(envW)`, or the bit-exactness breaks.

A test should compare `resample`'s planes against direct calls of `sampleBicubicWrapX` bit for bit. It should cover sources only one or two rows high, narrow sources where the taps wrap, and output sizes that are not multiples of the source size. It should also cover heights that split into several parallel bands, so that each band starts from an empty ring. A benchmark of the enlargement would show the gain.